The relay has a careful way of writing to standard output without waiting, and it works only for standard output. When the output is a pipe or character device, the relay opens its own non-blocking description of it, so the descriptor others share is never switched to non-blocking. When it has to go through the shared descriptor, it writes at most one pipe's worth and only when there is room. Another descriptor now needs the same treatment, and it should get the same behaviour rather than a second, slightly different copy.

Today `open_own_description` opens "/proc/self/fd/1" write-only, non-blocking, close-on-exec and without becoming the controlling terminal. It then fstat's the result and checks that inode, device and rdev match the stat it was given. On any mismatch or fstat failure it closes the new descriptor and returns -1. `write_one_page` polls `STDOUT_FILENO` for POLLOUT with a zero timeout. It returns -1 when poll fails, and -1 with errno set to EAGAIN when nothing is ready. Otherwise it writes at most `PIPE_BUF` bytes. Both live in the anonymous namespace and hard-code descriptor 1, so nothing outside this file can use them, and nothing inside can use them for another descriptor.

The need is to do the same for an arbitrary descriptor. Probably this is a pipe the relay writes to besides standard output, though which caller that is still needs a look. The tempting shortcut is to set O_NONBLOCK with fcntl on that descriptor. That changes the open file description for everyone who shares it, which is exactly what reopening through /proc avoids. Copying the two functions into the other place would work, but the inode/device/rdev check and the PIPE_BUF reasoning are easy to get subtly wrong twice. So I generalise both functions and keep one copy.

Concretely, I take the descriptor as a parameter and build the /proc path with `snprintf` into a 32-byte buffer. "/proc/self/fd/" plus any int, sign included, fits easily, and I need `<cstdio>` for it. I rename the functions to `open_nonblocking_description` and `write_when_room`, since neither is about standard output any more. I move them out of the anonymous namespace, and I declare them in the header with comments that carry over the old explanation of when -1 comes back. The header then needs `<sys/stat.h>` for `struct stat`. The flags, the identity check, the zero-timeout poll, the EAGAIN result and the `PIPE_BUF` cap all stay as they are.

The existing callers keep their meaning. `choose_way` passes `STDOUT_FILENO` and the stat it already took. `write_what_fits` passes `STDOUT_FILENO` in both places that used the one-page write: the fallback after page moving is refused, and the `one_page` way. Standard output's behaviour should therefore be identical.

As for edge cases, the reopen is write-only, so it suits only descriptors the relay writes to, and the header comment should make that plain. A descriptor that is not really open makes the open itself fail, a /proc entry that points elsewhere by the time it is opened is caught by the stat comparison, and the caller falls back to the poll-guarded write. A reader already gone, or a sandbox without /proc, also yields -1. The poll-then-write path stays non-blocking only because a writable pipe takes up to `PIPE_BUF` at once. For a character device that guarantee is weaker, but that is unchanged from today.

Tests should pin down that standard output behaves as before: a pipe as output gets its own description, and a full pipe yields EAGAIN rather than a stall. For another descriptor, a test should check three things. Opening a pipe's write end that way gives a different descriptor that does not block. The original descriptor's flags still lack O_NONBLOCK. Writing through the poll-guarded call to a full pipe fails with EAGAIN, and to an empty one writes no more than `PIPE_BUF` bytes.